The Linux entry decides whether the host will run full screen and whether it needs a display by re-reading the host's switch with its own string parsing, apart from how the Windows host actually reads it. The two readings can drift apart and choose the wrong window system or display. The Linux side should read the switch exactly as the host does, with one shared reading, so their decisions always agree.

Today `hostSwitch` takes the whole host command line, looks past the first blank, skips blanks, '-' and '/', and lowercases the letter. `runsFullScreen` and `needsDisplay` are built on that. `needsDisplay` finds the 'p' or 'l' again with `find_first_of` to check that a digit follows. Separately, `runMode` on the host walks the command tail character by character and parses window ids with `parseWindowHandle`. Splitting on the first blank of the full line breaks if the program path itself has a blank. It also means two parsers decide the same thing. Any fix to one will probably be missed in the other.

I'll move the host's loop into a shared, platform-neutral reader that turns the tail into a request: a mode (Dialog, Saver, Preview, Settings, Password, Unknown), a 32-bit window number, and for previews a pointer to the id text. The host then dispatches on the mode and keeps its own failure messages. `needsDisplay` takes that request instead of a string: true for Dialog, Settings and Saver, true for Preview only when the id starts with a digit, false otherwise. `runsFullScreen` goes away, so its callers must test for the Saver mode and pass the command tail rather than the full line. Those call sites still need a look. A test table should pin down the mode, window and display need for each case: "/c:12" against "/c 12", "/p12ab", a tab before 's', "/p" with no id, and the bounds at 4294967295 and 4294967297. An id that overflows still counts as needing the display, but its window reads as 0.